Array columns of text whose character set differs from the connection's read back wrong. A varchar array declared with character set WIN1250, or with NONE, holding "žluť" does not come out as "žluť" when shown as array text. The engine converts each element to the connection's character set and then counts the element's bytes as characters of that set, so the result is garbled or cut short. Every text array element should read back as its real text, whatever character set the column declares.

FbArray builds one SDL slice over the whole array in row-major order. For text element types (blr_text, blr_cstring, blr_varying) it describes the element with the bare blr type and its length only. Without a character set in the descriptor, the engine converts each element to the connection's character set and treats the declared length as characters of that set. For a WIN1250 or NONE column that breaks multi-byte results. The fix is to ask for the text in the column's own character set. I will switch to the "2" forms (blr_text2, blr_varying2, blr_cstring2) and put m_charSet in the SDL as two bytes, low first, ahead of the length. The bytes then arrive unconverted, and the reader decodes them with the column's character set. The decoding path already handles other character sets for plain columns, but I still need to check that the array text path uses m_charSet and not the connection's set. Numeric element types keep their scale byte as before.

The existing array test gets two more columns: W as varchar(5)[2] in WIN1250 and X in NONE. Both are filled with the raw Windows-1250 bytes of "žluť" plus "abc". Both should read as {'žluť','abc'}, and V keeps the UTF-8 case. That the NONE column also decodes to "žluť" follows from how the reader handles NONE. I should confirm that rather than assume it.

I also want a broader check against Firebird's employee example database under the C locale. Dates and its int and varchar arrays should come out as text, and every table should export to files that the independent readers accept.